While files are being deleted, the drive cleaner's controls do not properly reflect that the result list is locked, so the user can still act on the list mid-deletion. Controls should be locked for the deletion and return to their prior state afterwards.

Right now the only notion of a locked result list is the `resultListLocked()` accessor, which just returns `m_deleting`. Nothing records what the controls looked like before deletion started. `setControlsForSearch(bool running)` handles the search case, but deletion has no matching routine. So when deletion ends there is no reliable way to restore the controls to what they were. Guessing from flags like `m_searching` risks enabling something that was disabled before.

I'll add `lockResultsForDeletion(bool locked)`. It snapshots the current `DriveCleanerControls` into `m_beforeDeletion` on lock and restores that snapshot on unlock. The accessor goes away because its callers should use the lock routine instead. I'll also factor the end-of-search steps into `finishSearch()`. That way a search that ends does not leave the controls out of step with a deletion lock. Callers of `resultListLocked()` need updating, which still needs a look. Tests should check that controls are disabled while deleting and restored exactly afterwards, including when deletion starts right after a search finished.